When an archive's structure change fails partway, the user is told poorly. If the record file cannot be read, the message only says "Nell'apertura dell'archivio" and the name, with no cause. If the pending structure file cannot be written, the real error is replaced by a generic write error. The same failure can be reported more than once during one command. And if the reload that follows finishes the change after all, a message about the first attempt may still reach the user. Each failure should be told once, with the file and the real cause, and not at all when the change ends up completed.

ApplyStructureChange reports its failures in several ways that don't fit together. When ReadLiveRecords fails, it unlocks the slot and calls core::ShowErrorWith("Nell'apertura dell'archivio ", baseName), which says what was being attempted but not why it failed. When WriteArchiveStructureFile returns false, the FileResult is built by hand as a Write failure on pendingStructure with EIO, so whatever actually went wrong underneath is lost. ReportNotChanged adds r.Text() to a sentence, FinishPendingChange and RefuseWhileStructureChangePending use plain core::ReportError, and nothing ties these together into one report per command.

The root cause is that ReadLiveRecords and WriteArchiveStructureFile return only a bool. The cause exists at the file layer, but it is gone by the time this code decides what to tell the user. I could change both to return a FileResult. That would touch their other callers, though, and the project already uses a FailureWatch for exactly this case. Other places such as MoveSupersededEInvoice and the Xml name register follow the same pattern. So I'll put a platform::FailureWatch in the if-initialiser around each of those two calls. That keeps its scope to the one call it describes, and I'll read watch.Cause() when the call fails.

For the read path, ReportNotChanged(baseName, watch.Cause()) replaces the bare ShowErrorWith. ReportNotChanged itself will pass the FileResult to core::ReportFileFailure with the sentence, instead of appending r.Text() by hand, so the cause is worded the same way as in the other file messages. For the structure write, WriteArchiveStructureFile may fail for a reason that never goes through the file layer. So I'll use watch.Cause() only when watch.SeenCause() is true, and otherwise keep the current EIO Write failure on pendingStructure. ReadLiveRecords has the same question: if it can fail on content alone, Cause() may have nothing useful to give. I still need to check what Cause() returns in that case.

To make sure a failure is told only once, I'll create a core::CommandFailure at the start of ApplyStructureChange, right after CheckStructureChange. That way every report from the steps below, including whatever LoadArchive itself says, probably goes through one collector. The two core::ReportError calls in FinishPendingChange and RefuseWhileStructureChangePending become core::ReportFailure, so they join the same path with their texts unchanged.

The tricky case is at the end. If an earlier step failed, LoadArchive(archive, baseName, false, true) can still complete the pending change, and changed is computed as the pending marker no longer existing. In that case the earlier failure no longer describes the outcome, so when changed is true I'll call failure.Clear() before FollowFieldChange. Clearing only when changed is true keeps real failures intact. FollowFieldChange still runs only when changed is true and the mode is not ChangeFieldLength, as it does now. The includes need core/command_failure.h. The other files use it the same way, so the header probably already exists alongside these changes.

Tests should cover these cases. Make the record file unreadable and check that the one message names the archive and gives the real cause, not a bare "Nell'apertura". Make the pending structure write fail at the file layer and check that the reported error is the real one, and that a failure outside the file layer still comes out as the Write error on the pending structure path. Arrange for the follow-up load to complete the change and check that no failure message is left over. Finally, check that one failed change produces exactly one report.